The software save logic identifies every record field by a bare column number. The completeness checks, the author and contact copying, the description fills, the shareware ID warnings and the name lookup all read like "isBlank(37) && isBlank(38)". Reviewers cannot tell which box is meant without cross-referencing the field table, and a wrong number would pass unnoticed. Please make this code refer to fields by meaningful names, the same way the rest of the editor should. Behaviour must not change: the same fields are checked, copied and warned about, in the same order.

Right now SoftwareSave works only on integer column indices. SharewareIdFields is a literal list of thirteen numbers. fillContactFromAuthor copies 34, 35 and 36 into 37, 38 and 39. failedChecks tests columns such as 13 and 15, 16 to 18, 26, 33, 47 with 48, 59 to 61, and 88. applyFills sets 19 to "N" and chains 59 through 63. sharewareIdWarnings reads 89 and 90. findByName and deleteRecord use column 0 as the program name. The comments explain some of these ("45, 80 and 250-character ones", "versioned nor the generic name"), but the code does not, and nothing ties a number to its field.

The catalogue header already describes each column, so I will include catalogue/fieldcatalogue.h and use the named constants in the Field namespace, for example Field::ContactFirstName, Field::Desc45 and Field::MainIdUsed. The same substitution runs through the editor rules, the catalogue's groups, its combo items and the page sections. If all of these use one vocabulary, a reader can check one file's "contact" against another's. I could add a small local enum in this file instead, but that would create a second source of truth that could drift from the catalogue. A comment next to each number would also drift. Named constants are also the only option the compiler helps with. They must stay plain ints, or unscoped enumerators that convert implicitly. copyWhenBlank, isBlank, text, storedValue, findRow and cell all take int, and SharewareIdFields stays a constexpr int array.

Every mapping has to be exact, because the point is a rename with no behaviour change. In the ID list, the order in the array does not affect the result, because sharewareIdWarnings only ORs over it. Still, I will keep the original order: 71, 72, 73, 77, 78, 79, 81 to 87. In failedChecks the program-info loop covers 0 to 6 plus 9 and 10. It deliberately leaves out 7, 8, 11 and 12, so I must not swap in a range of names. The chained copies in applyFills run in order, 60 from 59 and then 61 from 60. A lone short description only cascades if that sequence is kept. Contact email feeds both AuthorEmail and GeneralEmail (36 and 42). failedChecks uses storedValue for CategoryClass and Desc250 rather than isBlank, and that difference stays.

Two details need extra care. ReleaseType is field 2 and is both read as the type string and checked for blank. MainIdUsed (89) and MainProductId (90) are read with text() rather than isBlank, so a lone space still counts as chosen, and the existing comment states that intent. Neither detail changes here.

Other places also need the same treatment. These include isEditorField and storeInto's ranges, which become ProgramName..MainVendorId and OtherLimitations..OwnAffiliateDescription. They also include the mainIdSources table, the catalogue group ranges, headerText's cutoff at MainProductId, visibleColumns, and sectionOf's page layout. Before I finish, I will grep for any remaining bare indices that are used as fields.

Existing SoftwareSave tests should pass unchanged. A useful addition is a test that pins each Field constant to its current number, such as ProgramName being 0, ContactEmail 39, UnlockKeyUrl 88 and MainProductId 90. A mistaken name would then fail loudly instead of quietly changing which box a check inspects. failedChecks should return the same lists as before for a blank record, for a full record, and for the Freeware versus Shareware order-URL and unlock-URL cases. applyFills should still cascade Desc45 all the way to Desc2000.